When a workbook grows past the size the save path will write, the user is not told clearly and plainly that the workbook can no longer be saved. The failure probably reads like a passing error that will be retried. After each retry wait the same unchanged document is probably serialised again, only to fail the same way. A close may also keep waiting for a save that can never finish. The wanted behaviour has four parts. The user is told once that the workbook is too large to save and is pointed to exporting it. Nothing is retried until the document changes. A close says what would be lost instead of waiting.

Today the persistence layer treats a failed save as something to try again after its retry wait. That suits passing faults such as a held lock or a full disk. It does not suit a size limit: the same document heads serialise to the same oversized bytes every time. So each retry spends the full serialisation work and probably repeats the status message. The message itself probably still talks about retrying, which is wrong here. A close that asks whether a save is outstanding would also wait on one that cannot succeed.

I want the persistence object to remember that a given set of heads is too large. start_save_if_due should then decline those heads without starting a job. A second query needs to report whether a save is possible for some heads, and a third needs to give a sentence saying why not. Close can use that sentence to tell the user what is lost. I am tying the refusal to the heads rather than to a sticky flag. That way any edit makes the workbook a candidate again, and a user who deletes data to get back under the limit is saved normally. A simple flag would need a separate rule for clearing it.

The status the poll hands back should start with "Workbook can no longer be saved: the workbook is too large". It should mention exporting and must not contain "retried". The close-time reason should start with "the workbook can no longer be saved". For the test to reach the limit cheaply, the persistence object needs a way to set a small file limit; 64 bytes is too small for a workbook with one added sheet.

The test should take the status from polling, with a deadline of one minute so a failure cannot hang the suite. It should check that no workbook file appears. It should then sleep just over a second, 1100 ms, to pass the retry wait. After that it should confirm that no receiver is started, that a save is reported as impossible, and that the close reason is given. Finally it should add "Sheet2" and check that a save job is started again. Separately, the base library's wait helper is being renamed from wait_for_detached_threads to wait_for_worker_bodies, so the fixture's destructor has to call the new name.